The sources have drifted from the project's formatting style. Test files, the fixture generators and the benchmark tool are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over them therefore rewrites many unrelated lines, and that noise lands in whatever change touches these files next. I want the code brought into line with the formatter's output across these files, with no change in behaviour. Every test case, table value and printed message should stay exactly as it is, so the formatter becomes a no-op on the current tree.

Right now the census tests build their fixtures and case tables with hand-chosen line breaks. The mixed-kind mesh call breaks in the middle of its run list. The salvage-recommendation table packs several entries per line. The table of strict counts and byte sizes for SalvageMayRecoverMore crams eight entries onto three lines. Other files have the same problem. The torus fixture puts whole switch cases on single lines, which the style does not want. The damage generator does the opposite, spreading one-statement cases over several lines. Its kind list and erase calls are aligned by hand. The benchmark tool has long printf calls wrapped in a different way and a namespace-closing comment with a single space before it. None of this is wrong, but each file fights the formatter.

The fix is simply to accept the formatter's output everywhere rather than tune individual spots by hand. For the byte-size table, that means one entry per line. The salvage case table gets some odd column padding after its first entry. I'll leave that alone instead of reshaping the initializer to trick the layout, because any hand tweak would just drift again on the next format run. The trailing comment on the last case row, which explains why a count above the grid gets no recommendation, has to stay attached to that row.

Nothing semantic may move. Every initializer value, every expected count, every format string, and the order of the damage kinds must come out identical. The printf calls are only re-wrapped around unchanged literals, so the text they print stays the same. No new test is needed. The existing census, salvage and fixture tests should pass untouched. A second formatter pass over these files should produce no further edits.